The in-memory and shared-store rate limits each carry their own copy of the refusal-summary logic: the counters, the last-summary time, the interval check and the skip-when-empty rule. Keep a single version that both use, so the two cannot drift apart and a fix lands in both.

Today MemoryRateLimits and SharedRateLimits each hold a RefusalCounts and a qint64 m_lastSummary. Their takeSummary methods are near line-for-line identical. Each returns nothing until refusalSummaryInterval has passed since the last take. Once it has, it records the new time and swaps the counts for zeroes. It then returns nothing if mails, profiles, uploads and namesGivenUp sum to zero, otherwise the counts. The only difference is where "now" comes from: a monotonic clock in one, a wall clock in the other. I'll move the counts and the timing into a small class in the header. Its constructor takes the interval and a starting time, and take() accepts "now" as a value, so it needs neither clock type.

The counters stay public because the increment sites just bump fields. Each instance keeps its own tally, and the store is not involved, matching today's behaviour. Edge cases are kept exactly. A call just inside the interval still returns nothing and does not reset the counts. A window that passes with zero refusals still moves the timestamp forward. Both constructors must seed the tally from the config interval and their current clock reading. A test should pin four things. There is no summary before the interval elapses. A summary comes with the counts at or after the interval. The counts reset after a take. An empty window gives no summary but still restarts the interval.